The level-3 forward complex FFT only runs in place, so a caller that needs the result in a separate buffer has to copy the input first and then bit-reverse it. We want an out-of-place path that leaves the source untouched. It should write the bit-reversed values straight into the destination, avoiding a redundant pass over large arrays.

Today the large orders start with prim_bitrev_blocked_inplace. It walks the block-index table and, using two blocks of work space, swaps pairs of 2^b x 2^b blocks, reversing each one with the swap-pair list. An out-of-place forward transform built on that would need a full copy of src into dst before the in-place reversal. For big arrays that is an extra sweep over memory. I will add a copy variant instead. For every block i it gathers block table[i] of src into one work block with copyRows, reverses it in place with prim_bitrev_block, and scatters it to block i of dst. Since src and dst differ, no pairing is needed and one block of work is enough.

The table layout stays the same: count = 2^(m-2b) block indices followed by the swap list, so the list starts at table + count. Row length is 2^(m-b) complex values, and offsets double for the interleaved layout. A test should compare the result with the in-place routine on a copy and check that src is left unchanged. The header comment has to say that work holds one block, not two. The forward entry needs its new src/dst signature. It probably also has to choose this path below its gather threshold exponent, and that still needs a look.